Temporary files from saves in progress are cleaned up only when the process ends by SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGUSR1 or SIGALRM, leaves hidden partial files behind. A write past the file-size limit kills the process outright instead of failing that one file. Cleanup should cover every signal whose default action ends the process, except those caused by a fault in the program itself. A file-size overflow should be reported as a failure of that file. Programs that write other files before their first save need a way to turn this on at start-up.

Today the header promises cleanup only for SIGINT, SIGTERM and SIGHUP. The implementation installs handlers lazily, from the first `TemporaryFileGuard::cover`, and only where a signal's disposition is still the default. Every other terminating signal skips `RemoveAll`. SIGXFSZ at its default ends the process mid-write, so a save never sees EFBIG and cannot report it.

I will widen the list to every signal whose default action ends the process. Fault signals (SIGSEGV, SIGBUS, SIGABRT and similar) stay out, because nothing should run after those. The list also takes SIGIO, SIGPWR, SIGSTKFLT and the real-time range where each is defined. SIGXFSZ is set to ignored, but only if it is still at its default. The install routine becomes public as `HandleTerminatingSignals`, so a program can call it at start-up. It keeps its once-only guard and its rule of leaving alone any signal that already has a handler.

There is one edge case. The fuzzer needs SIGALRM at its default, and it must restore that after start-up. Tests should check that SIGUSR1, for example, removes a covered file. They should check that a pre-existing handler is left alone. They should check that a write over the file-size limit fails with EFBIG rather than killing the process.